A remote client sends INITiate and later FETCh?. If another client (or the UI) arms a new acquisition in between, the FETCh? today answers whatever is current: readings taken under the other client's settings, or a wait on an acquisition it never started. It should answer the readings its own INITiate took. If that acquisition did not complete, it should also log -230. A client that armed nothing, or a new client at the address of one that has left, should still get what is there. Without this, scripts can silently read another client's data.

Today acqArm bumps m_acqNumber without recording which client armed it. It parks the replaced acquisition's text in m_acqReplaced, and takeReplacedLocked moves that text out and clears the slot, so only the waiting read can claim it. cbMeasDataFetch looks only at m_acqPending and m_acqNumber. It therefore has no idea that its client's INITiate was replaced, and either reads the stored text or waits on the other client's acquisition.

I'll record, per client (keyed by ListWait::clientHere(), null for the UI), the acquisition number it last armed by INITiate. Recording happens inside acqArm under m_acqMtx through a byInit flag, which cbMeasDataInitiate sets on both its paths. Any other arm by that client erases its record, because a READ? answers itself. FETCh? checks that record. If it differs from m_acqNumber, the record is consumed and the answer comes from m_acqReplaced. For that to work, takeReplacedLocked must copy rather than move and must leave the slot alone until the next arm, since both the INITiate's own wait and the later FETCh? need it. If a second arm has overwritten the slot, the answer is empty and cut short. I'll pull the -230 logging out of readAcquisition into a shared noteCutShort so FETCh? reports it the same way, including the waitCancelled skip. Clients that leave need DM_ClientGone to drop their record. Otherwise a new client at the same address would inherit it. A cancelled list shouldn't record either. The caller of DM_ClientGone still needs wiring where sessions close.

The test should cover these cases: an incomplete INITiate replaced once gives its readings plus -230. A completed one gives its readings and no error. Two arms give an empty answer plus -230. A different fetcher gets the current text. After DM_ClientGone, the same address gets the current text.